The tree clipboard benchmark compares our paste with Qt's QStandardItemModel::dropMimeData at 100,000 rows. Qt's drop grows with the square of the cells, so at 100,000 rows of 20 cells that peer alone runs for more than ten minutes, and the suite is impractical to run. The comparison should be made at a size where Qt finishes. The tree's paste should still be measured at 100,000 rows, with a bound on how it grows from the smaller size. Separately, nothing measures what starting a drag of the selection costs before any data travels; that should be measured and bounded against Qt's mimeData.

Today the paste benchmarks build their source at the fixed Rows count, which is 100,000. Paste_QtModel_100k is paired with Paste_Tree_100k under the "treeclipboard.paste_speed/qt_dropmimedata" figure, which requires a ratio of at least 3. The main function also sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, creates a QApplication with an 8-point Liberation Sans font, and splices "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" into a copy of argv before calling bench::runWithFigures.

The trouble is Qt's side of the paste. Its drop cost grows with the square of the cell count, so a 100,000-row paste never finishes in reasonable time. I'll have Paste_Tree and Paste_QtModel take their row count from state.range(0) and register each size through Arg. The peers then meet at Rows / 5, which is 20,000. Qt also gets a 10,000-row run, and I report the 20k/10k ratio with an empty comparator and a limit of 0. That makes the quadratic growth visible without gating on it, but I still need to check that the figures code accepts an empty operator as "report only". Qt runs once at each size, because even 20,000 rows is slow. The tree keeps its 100,000-row paste, bounded by a 100k/20k ratio of at most 5.5. Linear growth would give exactly 5, so 5.5 leaves a little slack and still catches anything clearly worse.

For the drag, BeginDrag is currently a protected virtual, so the benchmark cannot call it. I'll move its declaration to the public drag-and-drop section of the header beside Dragging and document it there. The benchmark selects everything, then installs a drag loop through TGridTreeView::SetDragLoop that returns DROPEFFECT_NONE right away. That way no platform drag loop runs offscreen, and the measurement covers only the work done before the data would travel. It calls BeginDrag(true) each iteration and keeps DragSelection().size() alive with DoNotOptimize. Afterwards it resets the loop with an empty function so the later benchmarks are unaffected. I compare it against Copy_QtModel_100k with the same 0.1 bound the copy uses. Building the data object for a drag should be no costlier than a copy, since rendering is deferred.

I'd rather not keep the hand-written application setup and argv splicing in this file. I'll use bench::OffscreenApplication and bench::runMediansWithFigures with 3 repetitions from a shared widget bench header. I still have to confirm that the helper sets the same platform, scale factor and font, and that the runner injects the same repetition and aggregate-only flags. Otherwise the numbers would shift for reasons unrelated to this work.

Edge cases are mostly about names. Every figure entry must match a registered benchmark name exactly: Paste_Tree_20k, Paste_QtModel_10k, Paste_QtModel_20k, Paste_Tree_100k and Drag_Tree_100k. A mismatch would probably leave a figure empty rather than failing loudly. The drag also depends on SelectAll(false) having run first, or DragSelection would be empty and the measurement meaningless. Rows / 5 and Rows / 10 are integer divisions, which is fine for 100,000.

Correctness belongs in the tests rather than the benchmark. Alongside this, a clipboard test checks that a data object built for a drag hands out owner-registered formats through OnRenderOLEData. It also checks that the object renders the selection as tab-separated text, that GetTreeFromDataObject finds the tree, and that data set on the object is returned unchanged with no duplicate format entries. The benchmark itself only needs to pin the bounds: drag start at most 0.1 of Qt's mimeData, paste speed at least 3 times Qt's at 20,000 rows, and the tree's 100k/20k ratio at most 5.5.